The prover's search options have no way to drop input clauses that cannot take part in any refutation. One such kind is a clause holding a pure literal. Another is the equality axioms that some problems spell out as clauses, even though the calculus builds equality in. The selection also has no strategy for clauses like ~p(x) | ~p(y) | ~q(z) | p(f(x, y)), which keep feeding p-terms forward. I want these reductions and a selection that prefers negative literals "foreign" to the clause's positive ones. The selection should also run as a short default search within the schedule. Each of these should be configurable from the Python configuration.

Today the Options struct offers several selection tweaks. These are select_var_equations, select_complex and select_unless_horn_maximal. The input preprocessing only ever leaves out tautologies. The schedule runs a first search until halfway, then the other selection, and optionally a third. No short interleaved search exists. A recursive clause with a negative literal of the same predicate as its head is a problem under the heaviest selection. It tends to resolve on the recursive literal and generate ever deeper instances. Selecting the literal whose predicate no positive literal of the clause has avoids that. It is still a selection, so completeness holds and saturation is still a real answer.

I'll add four fields to Options. The first is select_avoid_positive, off by default, for the selection itself. The second is foreign_search, on by default. It runs a short search with that selection between the first slot and the second. It gets kForeignSearchShare, 0.05 of the whole time, taken from the searches after it. It is skipped when select_avoid_positive is already on, because then it would just repeat the first search. A separate schedule slot was the other option. But a fixed small share keeps the existing halves intact and only trims the rest. The third field is pure_predicates, off by default. The fourth is equality_axioms, true meaning "keep them", so the default behaviour stays the same. The comments must spell out why both reductions are sound. A pure literal's sign and predicate never appear from inference, and a model of the remaining clauses extends by making that predicate constant. Equality-valid clauses hold in every model of equality. So "saturated" still means satisfiable.

Beyond the header, the engine's read_input marks dropped clauses the way tautologies are marked. It calls a drop_pure pass that runs to a fixpoint, and it leaves the theory axioms alone. It also calls equality_tautology, but only when equality_axioms is off and the bank has equality; the function itself does not try clauses of more than 64 literals. Order gets the flag and a scratch vector of positive predicate symbols. eligible then prefers foreign literals, breaking ties on non-variable positions. The Python bindings read four new prover_* fields. Their comment should stop listing every name.

Tests should pin down several things. A pure clause is dropped, and it does not change a satisfiable verdict. The textbook equality axioms are dropped and a proof is still found. The selection picks ~q(z) in the example above. The foreign search's saturation stops the schedule.